The warning shown when saving a filter set into a folder that already holds a project's saved filters builds its message in a call whose layout breaks from the surrounding formatting: the string concatenation runs far past the usual line width. Reformat it for readability without changing the message text or behaviour.

In SaveFilters1Click, when ProjectOwningFilterSet reports that the chosen folder belongs to a project, a QMessageBox asks whether to replace that project's saved filters. The message string is concatenated inline as the first argument to QString::fromStdString, and those continuation lines are aligned under the opening parenthesis. That pushes the literal text well past the line width the rest of the code probably follows, so it reads badly and will keep fighting the formatter.

I only reflow it. I open a new line after QString::fromStdString( and indent the concatenation one level under it, the way a formatter wraps an over-long argument. The words, the quoting around the folder and project names, the order of operands, the later QMessageBox arguments (Yes|No buttons, PlayerWindow parent) and the later calls (plain text format, No as the default) stay the same. Nothing else has to change. No test is needed beyond checking that the build still succeeds and the dialog text is unchanged.